When a bitmap animation that is cut short is added to the animation panel, nothing says so. The file goes into the project without a word. The user hears that it is broken only later, after ticking it for play and waiting for it to decode. By then it is far from the moment they chose the file. A truncated or non-bitmap file should be named, with its reason, right as it is added. It should still be kept, as other undecodable files are.

In AnimationPanel::Add, a file the project accepts is refreshed and marked edited. The only notice raised at that point comes from Undecodable, which names files whose extension no decoder handles. Bitmap problems live inside ReadBmpDevice. That function refuses content that is no bitmap or is past the size limits, pixels starting beyond the file's end (BmpPixelsPastEnd), and uncompressed pixels ending before the last row's (BmpPixelsCut). All of this runs only at decode time, which is why the cut file is named only after ticking. I'll move those header checks into a helper that ReadBmpDevice still calls, so decoding refuses exactly as before. The reader header will then expose a CheckBmpHeaders(path) that runs the same checks without touching pixels, so it costs almost nothing on add. Run-length streams can't be judged from headers, so they stay a decode-time matter.

On the panel side, a const RefusedByItsHeaders applies only to AnimationKind::Bitmap. It resolves the path through ResolveAnimationFile against host_.AnimationsFolder(). If resolution throws a MediaError, it stays silent, because the file is looked for again at decode. Otherwise a MediaError from CheckBmpHeaders becomes the notice added to the undecodable list. The file is kept either way. The test for a cut bitmap should now expect exactly one message carrying the reason on add, and a second on ticking, instead of only messages after decoding.